When a module file loads but the tracker library raises warnings, or the file turns out to be cut short, the player silently accepts it. Keep such a module playable, but record what loading doubted and, for file loads, tell the user.

Today ModulePlayer carries only playback state: last_row, ended, frames_rendered and the like. The load functions have two outcomes. They return 0 with a reason in *why, or they succeed with nothing said. A module that the library loads with complaints, or one whose file is shorter than it should be, counts the same as a clean load. That is wrong, because a truncated file plays on with no hint of why it sounds off. Rejecting such modules would throw away files that mostly work, so I keep them. I store the doubts in a new std::string warning field on the player, empty when loading was clean. That lets callers and tests read it, which *why cannot do, since *why is meant only for failures.

Only the file loader also says the warning as a message. Memory loads get the field without the message, probably because their caller has its own way to report. The field should be cleared on each load, so a clean reload doesn't keep an old warning. How library warnings are collected still needs a look. Tests should check that warning is empty for a clean module, non-empty for a truncated file that still loads, and that the load returns success in that case.